There are two separate ways to run a child process without a shell and wait for it to end. The taskkill helper uses one that throws away the exit code, and the autostart code uses another that returns it. One shared, tested way of running commands is wanted, so the two do not drift apart.

Right now this file defines its own `runCommand`. It merges the output channels, sends output to the null device, starts the process and waits for it to finish. If the wait fails, it kills the process and waits up to 1000 ms more. Its header declares a matching `CommandRunner` type that returns `QCoro::Task<>`. The autostart header separately declares `ExitCodeRunner` and `runForExitCode`, which do nearly the same job but report the exit code, or -1 when the program cannot start or crashes. I'm moving that pair into a shared process-runner header so both callers can include it. Then I'm dropping `runCommand` and `CommandRunner` altogether. A second wrapper that just discards the int would only keep the duplication alive.

`killByImageName` already ignores what `run` gives back, and it catches anything the runner throws, so switching it to `ExitCodeRunner` changes no behaviour on its side. The default argument becomes `runForExitCode`. The Taskkill test's fake runners now have to return `QCoro::Task<int>` and `co_return 0`. The test should still check the "taskkill" program and the `/IM <name> /F` arguments, and it should still check that a runner which throws is swallowed. I still need to look at whether `runForExitCode` kills a hung child the way `runCommand` did. I also need to check that the shared header's implementation is compiled into every target that links this file.